Two groups of calls misbehave. The query-bit and roll-your-own-filter bit calls treat record numbers loosely. Setting a filter bit for a number far past the end of the table quietly grows the bitmap to that size. Reading a bit for a number that does not exist just answers false, with no error. These calls should accept only record numbers that exist in the current table, counting records that other programs have appended, and report anything else as out of range. Separately, when a seek or order-position move fails partway, for example on a damaged index, the work area should end at a clean end-of-file, as a failed skip or go-top now does, instead of a half-moved state.

Today only tq_SetQueryBit checks the record number properly. It rejects anything below 1 or above area.RefreshRecCount() with kErrRecordOutOfRange. tq_GetQueryBit only requires recno >= 1 and otherwise hands the number to QueryBit, so a number past the end silently reads as false. tq_RYOFilterGetBit does the same with recno > 0. tq_RYOFilterSetBit rejects numbers below 1 but passes any larger value to SetBit. Judging by GetBit's r / 64 indexing, SetBit probably resizes the bit vector to reach that word, so one bad record number can allocate a bitmap sized for billions of records.

I'll pull the existing check from tq_SetQueryBit into one small helper, CheckedRecNo. It takes the work area and the number, throws the same out-of-range error, and returns the number as uint32_t. All four bit calls will go through it. RefreshRecCount rather than a cached count matters because a shared table may have grown since it was opened, and a bit for a freshly appended record must be allowed. In the filter calls I look up the filter with FindRyo before checking the number, so an unknown handle is still reported as such rather than as a range error. The filter calls check against CurrentArea()'s count. That assumes a roll-your-own filter is used against the current area's table, and that assumption probably needs a look. The getters now raise an error where they used to return false. Run still returns TQ_FALSE, but callers that relied on the quiet false for odd numbers will now also see an error.

The second part concerns moves. The navigator now guards its walks: it throws kErrIndexCorrupt when a record is met twice or when a walk passes more keys than one more than the table's record count. The work area handles that in Skip and GoEdge. Both call EndFailedMove after flushing, which parks the area at GoEnd with bof_ set for backward moves and found_ cleared, and GoEdge does this through a Moving(backward, …) wrapper. The seek paths and tq_OrderPosSet still call orders().Seek, SeekLast, SeekStored or AtPosition directly. A throw from inside them leaves recno_, eof_ and found_ wherever they were before, paired with navigator state from a walk that never finished.

I'll wrap those bodies in area.Moving(false, …) rather than writing try/catch at each entry point. That way every navigation path ends a failure the same way, and the rule lives in one place. Seeks pass false, so a failed seek reads as end-of-file, not beginning-of-file. tq_SeekBin flushes before entering the wrapper. EndFailedMove also returns early when dirty_ or appended_ is set, so it never blanks a pending edit. I should confirm that SeekText and the position setter flush before the move too. In the natural-order branch of tq_OrderPosSet, area.Go is left as it is.

There are edge cases in the range check. Record 0 and negative numbers are refused before the uint32_t cast, so a negative TQ_LONG cannot wrap into a huge value. The upper bound is inclusive, so the last record is accepted. An empty table refuses every number.

Tests should cover these cases. Setting a filter bit at record count + 1, or at a very large number, fails with kErrRecordOutOfRange and leaves the bitmap unchanged. Getting a query bit or filter bit at 0 or past the end reports the same error. A record appended through a second handle becomes valid without reopening. A seek, and a tq_OrderPosSet, on an index built to loop or repeat a record fails with kErrIndexCorrupt and leaves the area at EOF with no stale found state.